The headers and sources are formatted unevenly. Some declarations wrap well before a wider line limit, others run long, and the trailing comments in struct fields are spaced inconsistently. Bring the process header and its siblings in line with one consistent formatting style, so reviews show real changes instead of layout noise.

In the rt::process header, the findProgram declaration is wrapped onto two lines, and its parameters are aligned under the opening parenthesis. The whole declaration would fit on one line under the wider column limit the other files now follow. The trailing comments on RunResult's fields are aligned three spaces past the longest field, but the project elsewhere settles on the two spaces a formatter produces. The same holds in the net, ini and message files: each wraps declarations at a narrower width. Running the shared formatter over everything is better than patching single spots by hand.

This is layout only. No signature, default or comment text changes, so behaviour and ABI stay the same. It is worth checking that the comment wording above findProgram and in RunResult stays exactly as it is. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would probably keep this from drifting again.